The About box's links (the maker's mail address, the product page and the maker's site) can only be opened with a mouse click. A keyboard user cannot Tab to them or open them. A screen reader user gets no help from the box either. The links should be reachable with Tab, show clearly which one has the focus, and open on Enter or Space exactly as a left click does. Letting the links take focus must not cost the existing behaviour: when the box opens, Enter should still close it straight away through OK.

Today each link label created in AddLink gets a pointing-hand cursor, an underline style sheet and an event filter. eventFilter reacts only to a MouseButtonRelease with the left button. It then hands the label to CommentsClick for Label1, Comments and Label2, and that ends up in OpenLink. The labels never take focus, so the keyboard cannot reach them, and there is no key handling at all. The existing test only sends mouse releases, including one to ProductName, which must open nothing.

I want a single predicate that decides whether an event opens a link: a left-button release, or a KeyPress of Return, Enter or Space. The filter uses it for both paths, so clicks and keys cannot drift apart. The labels get StrongFocus, and the style sheet gets a :focus rule that swaps to the highlight palette so the focused link is visible. I could subclass QLabel or use QLabel's own link interaction with rich text. The labels are deliberately PlainText, though, and the filter already exists, so widening the filter is the smaller change. While I'm here, the icon label gets an accessible name.

There is one side effect to handle. Once the links can take focus, one of them may get the initial focus instead of OKButton. Enter would then open a link rather than close the box. So showEvent moves the focus to OKButton after QDialog::showEvent. OKButton's isDefault alone is probably not enough when a focused widget consumes Return.

For tests, I fold the click test into a loop over three ways of opening a link: a mouse release, a Return key click and a Space key click. Each runs on a fresh box. Each must open exactly the three link texts in order, with ProductName still ignored, and Label1's focus policy must include TabFocus. A separate test shows the box, makes it the active window, waits for it, and checks that the application's focus widget is OKButton.